The database setup calls (creating, opening and indexing the application database) now return a result object instead of taking a bool return plus an optional QString error out-parameter. The query-plan test fixture still uses the old form, so it no longer compiles. Bring it into line so a failed setup still stops the test clearly.

Right now OperationQueryPlanTest::SetUp calls ApplicationDatabase::ensureIndexes(*db, nullptr) and asserts on the bool it returns, passing nullptr because it never cared about the message. ensureIndexes is moving, like ensureCreated, AbroBase and CreoBase, to a form without the error out-parameter that returns an outcome carrying either success or an error. The old two-argument call will not build, and wrapping the result in ASSERT_TRUE directly would not report why it failed.

The other test files settle on the shared helper in support/Succeeded.h, asserting with succeeded(...) on the returned outcome. I'll include that header and assert succeeded(ApplicationDatabase::ensureIndexes(*db)). That keeps the assertion consistent with the other fixtures and probably shows the error text when indexing fails, which the nullptr form threw away. Nothing else in this fixture touches the changed API, so the rest of SetUp stays as it is. The test's existing query-plan checks then confirm the indexes really exist.